The date and time pickers have no automated tests: the pickers test is an empty placeholder that runs without a GUI. These dialogs involve calendar arithmetic, field writing and input checks, and none of it is guarded, so a regression would go unnoticed.

I want real tests covering the calendar's month grid, its arrows and the 1900–2100 year limits. They should also check which editor field it writes and how Enter, Esc and double-click act. For the time picker, they should check its defaults, the value it writes, its validation messages and its typing rules.

Today the pickers test class has a single empty slot, placeholder, and starts with QTEST_GUILESS_MAIN. Nothing exercises frmCalendrier or frmHeure. The guiless main also cannot host widgets, so it has to become QTEST_MAIN before either form can be shown.

I want to drive the forms the way a user does. That means finding controls by object name through the ctl helper, then clicking, double-clicking and typing with QTest. I prefer this to calling the forms' internal handlers directly. The test then checks the visible contract: captions, palettes, tooltips, focus, the text left in the editor's fields, and the messages raised through w.dialogs. For the owning editor I use a small struct holding a parent window and three line edits: date, end date and time. The calendar receives the first two and the time picker the third. The forms may close or delete themselves, so I hold them in QPointer. After an action that should dismiss a form, I check either that the pointer is null or that the form is hidden.

For the month grid, the interesting cases are which of the 42 cells holds the 1st and how many days follow. I cover a month starting on Monday, one starting on Sunday with 31 days, February 2028 (leap), February 2100 (not leap) and February 2000 (leap). I also check the weekend colouring of columns 5 and 6, the tooltip on today's cell, and the cboJour count. The selected day is recognised by its look: background (192, 0, 0), white text and bold font.

The arrows are data-driven, with two clicks per row. From 31 January the selected day clamps to 29 or 28 February and stays clamped in March. The rows named "January to December of the same year" and "December to January of the same year" keep the year unchanged. Going to the next year from 29 February 2028 clamps to the 28th. At 2100 and at 1900 a further click does nothing. For writing, I check that a double click on an empty cell writes nothing and leaves the form open. With CalendarTarget 1, a click plus Insérer fills only the end date and resets IsLoaded and SelectedDate. A double click writes immediately. Return inserts and Escape leaves without writing. Hover checks the Box frame on the arrow and the tooltips "Mois: Juin" and "05 Juin 2026", and checks that an empty cell keeps the arrow cursor with no tooltip.

For the time picker, the lists hold 24 hours and 60 minutes and default to the current time. Typing "7" and "5" writes "07:05" with no beep. Each fault has its own row: hour 24, minute 60, empty hour, and empty minute after a good hour. Each must show its exact French message, write nothing and keep the form open. Focus must go to the faulty list with its text selected, and in the minute case the hour must already be normalised to "07". Typing rules: a third digit is dropped silently, a digit replaces a selection, and a letter is dropped with one beep, counted through w.platform.beeps.

Around this, the test build probably needs to link the editor sources and CalendarGrid. TestWorld must offer services(), dialogs.expect with allAnswered, platform.beeps, a settable clock, and monthName. Those still need a look. The time picker tests wait for the window to be active, because key presses are sent to the form.